A failed close on the survey's output files currently throws away work that is actually on disk. If the binary or text header is written in full and only the close reports an error, the header is reported as not written and the survey loses its own file. If the disk runs out partway through the binary header, a half header stays behind, and the next append treats it as another survey's file. A text row that lost only its line end is also reported as a lost cycle. Headers should be either whole or absent, and a whole header or row that is on disk should count.

Today `CreateBinaryFile` writes the header, reads the file size and closes the file. Any close error then becomes the error and produces "Cannot write" with `HeaderSize` left at 0. The same happens when the close fails after every byte is already in the file. `WriteTextHeader` follows the same pattern: a close error overrides a successful write. The binary path is worse on a short write. The text header already truncates to empty after a failed write, but the binary header does not, so a partial header is left in place. The next cycle append would probably see those bytes as a foreign file's header.

I don't want to ignore close errors, because on some filesystems a close error really does mean the data never arrived. I also don't want to treat every close error as fatal, since that discards a header that is complete on disk. The middle path is to check: if the write itself succeeded and only the close failed, read the file back and compare it against the header bytes at offset 0. The forward-declared `holds(path, bytes, position)` helper does that. It is defined further down, probably already used by the append path, so both header writers can share it. The file counts as ours only if the bytes match. For the binary header I also add the same `ftruncate(fd, 0)` that the text header uses, for when the write or the size query fails. That way a disk limit leaves an empty file, never half a header. The write error still takes precedence over the close error, so write failures are reported exactly as before.

Text appends have a related gap. When the last row is missing only its LF, or its CR LF, `AppendTextRows` drops that end from `Ends` and reports "was back without 1 cycle written in it", even though the append puts the missing line end back in front of the new rows. I'll keep that end counted when four things hold. There is an old file. Some leading line-end bytes (`lead`) are being written back. Exactly one end was found missing. The tail left after the last kept end, plus those leading bytes, equals `LastPiece`. Any other truncation, such as a cut inside a row or in the header, still counts as a loss.

Edge cases: a text header that was cut short must still be reported as lost, because the piece check will not match. A binary header that fails for EFBIG must return an error containing that system text, with `HeaderSize` 0. The close-error path must not double-count a header when later cycles follow it.

For tests, the existing table entries for the two line-end cases should now expect the file to end as the original content plus the new row, with no notice. A new test installs a closer that really closes the file and then returns EIO once. With it, both header creations must succeed, a following binary append must give the expected size, and text rows must append with no notice and the exact header-plus-rows content. Under a 500-byte file size limit, binary creation must fail with EFBIG, leave `HeaderSize` at 0, and leave a zero-length file.